The shared-memory region format needs two extensions. One is a producer that skips payload checksums and lets readers verify frames by a per-slot write sequence, seqlock style. The other is clients that can wait for a frame while a producer knows whether to wake them. The atomic-access header offers only release stores, seq-cst stores and read-modify-writes, which cannot express either protocol correctly.

Today the atomic helpers cover a release store, a store that joins the seq-cst total order, and seq-cst read-modify-writes such as compare_exchange. Nothing orders plain accesses around a mark, and nothing gives a load its place in the single total order. A seqlock needs both. The writer marks the slot's write_seq as changing, and must then keep the plain payload writes from moving above that mark; a release store orders only earlier accesses, so it cannot. The reader copies the payload and must then keep the copy from moving below its re-check of write_seq, which an acquire load does not give either. I therefore add fence_release and fence_acquire.

Wake-ups are a store-then-load (Dekker) pattern. The producer stores a new frame and then reads frame_waiters, while a waiter increments frame_waiters and then checks the frame. With release/acquire alone both loads can see stale values, and a waiter sleeps through a frame. So I add load_seq_cst with the same lock-free and shared-atomic static_assert as the other helpers, and fence_seq_cst for the waker's store before its count check. I keep these as thin wrappers over the __atomic builtins, not std::atomic, so every access stays on plain fields of the mapped layout.

A test should run a writer and readers against one slot under a race detector, and should check that no frame published while a client waits is missed.